The block data decoder takes the Reed–Solomon codec's word for how many symbols it corrected. On 7-symbol rows with 4 check symbols, that count can reach 3. Three corrections are more than the check symbols can vouch for, so such a word is most likely a miscorrection. Such rows should be refused: a header row refuses the whole block, and a later row leaves its payload positions absent. Callers also need to know how far to trust each value. Every payload symbol and the header should carry a trust level that falls with each correction and with fewer check symbols.

Today each row of a block goes through the codeword decoder, which hands the received symbols to the Reed–Solomon codec and accepts whatever it returns. The existing test, CodewordsAreCorrectedUpToHalfTheirCheckSymbols, pins down the good side: up to half the check symbols' worth of errors gets corrected. Nothing pins down the other side. If the codec reports more corrections than that, for example 3 on a 7-symbol row with 4 check symbols, the decoder probably accepts the result as a good row. Such a word is almost certainly damage beyond repair that landed near another codeword. The fix is to bound the accepted correction count by half the check symbols inside orla::DecodeCodeword itself. Checking it in every caller would be easy to miss in one of them.

Writing the test needs real words that the codec corrects in exactly three places. I will not hand-pick them. Instead I search: I build a CEnDe_Code with the same parameters (3, 7, 3, 0xB, 1, 1, 4) and stride through all 8^7 words, multiplying the index by an odd constant modulo 2^21 so the words vary. I keep those whose Decode returns 3. Each must be refused by DecodeCodeword. Then I put four of them into an encoded block in place of row 0, row 1 and row 3. A header row must make the block fail with result 1. Row 3 must still decode with result 0, but with symbols 3 to 5 absent, checked against ExpectedReadings with holes at those positions, and the next-block reading must be unaffected. A later row should not be filled in with what the codec corrected it to.

The second need is trust. A row that decodes clean is strong evidence. A row corrected once or twice is weaker, and a short row with only two check symbols is weaker still, because a large share of all words lies within that radius of some codeword. I want one function of row length and correction count that returns an integer: twice the decimal log of the odds that the word was read right rather than manufactured by damage, assuming one symbol in six is misread. The table is fixed in the test. Out-of-range inputs get 0: a negative count, length 8 or length 2. I keep this a small pure function so the table can be checked on its own.

Trust then has to flow into the values. The PayloadWriter's Put gains a trust argument and stores, per position, the smaller of the row's trust and the header's trust. The header's trust is the lesser of rows 0 and 1, since those rows decide where every symbol lands. Positions written into the next block get their own array, so a run-over keeps its rows' trust.

DecodeBlockData takes an optional pointer to the trust record and resets it first. Its declaration needs the new parameter, probably defaulting to nullptr, and every existing caller still needs a look so none breaks. Skipped rows leave trust at 0 along with the absent values.

The block test should pin down specific layouts. A clean block gives trust 8 for symbols 0 to 11 and 4 for the six-symbol last row. One correction in row 3 drops symbols 3 to 5 to 5, and one in the last row drops symbols 12 to 15 to 1. Row 0 corrected twice caps every symbol at 2. Row 1 corrected once gives a header of 5 but leaves the last row at 4. A block starting at symbol 10 puts rows 4 to 6 into the next block's symbols 0 to 9 with their own trust.